The installer writer, like the HTTPS download and the minisign check, reports failures only as bare strings. The updater therefore cannot tell an I/O failure, such as being unable to create the private folder, a noexec base or a full disk, apart from other kinds of errors. Failures from all these update steps should come back in the application's shared error type, with their existing wording kept.

Today InstallerWriter::create, append and finish return std::expected with std::string as the error. In the implementation, open_below builds those strings with os_error or fmt::format and wraps them in std::unexpected. The HTTPS and minisign functions, and the HttpsSinkFn callback, use the same pattern. Because every error is just a string, nothing above them can tell a disk problem from a bad signature, and each caller has to keep passing plain text along. I'll change the writer's header to include base/app_error.h and return AppResult<InstallerWriter>, AppResult<void> and AppResult<PrivateInstaller>. In open_below, each std::unexpected(...) becomes io_error(...) with the same message, so the text users see stays as it is. This is the same conversion as in the https and minisign headers. I'm converting the whole updater chain in one go, rather than mapping strings at a single boundary, so that the sink lambda and the install path can pass errors through without translating them.

Everything that consumes these results also has to change. That includes the sink that calls append, the code that calls finish, and whatever converts the errors further up, which still needs a look. Tests that compare installed.error() or print checked.error() now read .text. They should show that the signature-rejected, 404 and size-limit messages stay exactly the same.